The test suites connect to the shared PostgreSQL test server by copying the same setup of host, port, database, user, password and TLS option into every test. Each copy can drift from the others. The test server itself should provide one way to point a connection at it, and every test should use that.

In StoreTest's Postgres branch, the raw connection named kRawConnection is set up from the URL the fixture builds: host, port, user name and password come from url, the database is kDatabase, and sslmode=require is added by hand. The same setup is copied in EndOtherSessions, in the preview test's setUp lambda (which leaves out the TLS option), and in PostgresServer::Fill. I'm adding a const PostgresServer::Address(db, password, database = kDatabase) that sets 127.0.0.1, m_port, kUser, the given password and sslmode=require, and having every caller use it. I'm not adding a helper that reads a URL, because only this fixture has one.

The risk here is that I now take the host, port and user from the server and the password from SharedPassword, and not from the URL. The URL is probably built from the same server, port, kUser and SharedPassword, but I need to check that before relying on it. Otherwise the raw connection could reach a different place than the store does. The database stays kDatabase through the default argument. A test needs to show that the Postgres parameter of StoreTest still opens the raw connection and that DROP SCHEMA hlvpres succeeds before each case.